The stub compiler currently writes each package file (.bpl) as a line of placeholder text. Nothing can check such a file for the packages it loads, and it cannot simulate a build that finishes without producing its package. The .bpl should be a real 32-bit DLL that imports the required packages' files. A new QV_STUB_NO_PACKAGE=LIST switch should let the build succeed while leaving the .bpl out.

Today ToolRun::Write just writes the given text and throws ToolError if the file cannot be created. In Make, the stub writes .obj, .tds, .bpl, .bpi and .lib in a loop, each with a "made file" line. MisbehaveOnRequest has a local lambda. It looks up an environment variable, checks the list with SelectorMatches against tool_ and the project file, and then drives QV_STUB_HANG and QV_STUB_FAIL. I want a third switch, QV_STUB_NO_PACKAGE, that uses the same list matching. So I'm turning the lambda into a private const member, Requested(variable, projectFile). Both the existing switches and the new one can then share it instead of copying the lookup.

I'm adding WritePackage(path, projectFile, imports, data). It returns without writing anything when QV_STUB_NO_PACKAGE names the project. Otherwise it writes fixtures::PackageImage(imports) followed by the existing text, through Write, so a write failure is still fatal. The skip belongs here rather than in Make. Make only needs to route the .bpl through WritePackage and build the imports from $(PACKAGES), using RequiredPackageFile. The image comes from the shared pe_package helper, so the stub, the seeding of IDE runtime packages (rtl, vcl, designide) and the sample product's precompiled packages all agree on the format. Tests should pin down three things. A normal run's .bpl parses as a DLL whose imports match the required packages. With QV_STUB_NO_PACKAGE the other four files still appear, the .bpl does not, and the exit code stays 0. A list that names some other project leaves the .bpl in place.